Every window class (options, debug, about, help viewer, marquee) has its own hand-written window procedure and class registration. They all bind the HWND to the object, dispatch to HandleMessage and unbind on WM_NCDESTROY, and they have already started to drift apart. This should live in one shared place so every window behaves the same way.

Each window class today has its own free procedure, such as OptionsFormProc, MarqueeProc, DebugFormProc and AboutFormProc, and each is a friend of its class. On WM_NCCREATE the procedure takes the object from lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears both and falls through to DefWindowProcW. The copies already differ. OptionsFormProc, for example, uses a separate null check and then a separate WM_NCDESTROY branch, where the others combine them. THelpViewer's HandleMessage also takes an extra HWND parameter. Every Create, and the marquee's constructor, also fills a WNDCLASSEXW by hand.

I'll put a templated procedure, win32::ObjectWindowProc, and win32::RegisterObjectClass<T> in mainwindow/win32_window.h. Each class then befriends the template instead of its own free function, so the template can set the private window_ and call HandleMessage. For that to work, every class has to expose the same window_ member and the same three-argument HandleMessage, so the help viewer's signature changes and it must read window_ instead. The marquee never set hbrBackground while the dialogs used COLOR_BTNFACE + 1, so the registration helper has to keep that difference. I still need to check how it does. A test should pin down that window_ is set by WM_NCCREATE, that it is cleared after WM_NCDESTROY, and that messages arriving before binding reach DefWindowProcW.